When the director sends a correction while a batch of portraits is being drawn, the correction is saved but nobody may act on it. The pass that holds the lock stops without showing anything and leaves the work to the runner the correction started. That runner waits only a limited time for the lock, and a slow batch can outlast that wait. The corrected batch should be drawn and the question put to the director reliably, even when drawing is slow.

Today `продолжить` builds one `Проход` and runs either `портрет` or `лист`. When `сохранить` reports that an answer arrived during drawing, the pass releases what it drew and returns early through `итог()`. For a portrait, the stored state is left with the correction, `ещё` set and `ждём` false. The existing test accepts this: the pass shows nothing, and a second `pass()` draws the next three variants. But that second runner is the one started by the correction, and it gives up if the lock is held too long. So a slow batch can leave a correction saved that nobody draws.

The fix I want is for the lock holder to carry on itself. I add a `прервана` flag to `Проход` and set it in both early-return branches. In `продолжить` I loop. If a pass was interrupted, I re-read the state with `Кастинг::прочитать`. I return true if the step is no longer active, and false if `ждём` says a question is already pending. Otherwise I run a fresh pass on the new state. I cap this at two passes so the work stays within the task's ceilings. A second interruption just returns what the second pass gave, and the answer's own runner handles it. I rebuild the pass instead of reusing it, because the correction changes `к` and the base state.

The test has to change. After the interrupted draw, the same call should have sent three prompts carrying the correction and shown a three-row batch. The stored state should read `ещё` false, `ждём` true, with six new variants. The correction's own runner should then make no new requests and show nothing.